When Vorkel is killed in the middle of saving, it can leave hidden temporary files in its data folder, and these pile up because nothing removes them. Worse, if another program or the user edits parameters.wpi while Vorkel is running, Vorkel's next settings save quietly overwrites that edit. A settings file the user has made read-only also gets replaced. The wanted behaviour: leftovers are cleared when Vorkel starts. An outside edit is never lost without a word: the other version is kept next to the file and the user is told. A read-only settings file is left alone, and the refusal gives the reason.

The session tests already check that the start stops with a reason when the catalogue cannot be read, and that the fill colour is stored and reported. Nothing pins down what happens to parameters.wpi in the data folder when it meets the outside world. Settings changes such as SetFilter go through an ini::IniStore and return an IoResult. I need to check how the store and the atomic writer under it deal with three cases: leftover temporary files named like ".main.wpi.tmp-…", a file that changed on disk after it was loaded, and a file whose mode bits say read-only. I suspect the current answer is "ignore, overwrite, overwrite".

I can see a few ways to handle an outside edit. The first is "last writer wins", which is what we do now and which loses the other program's work. The second is to refuse our own save, which loses the user's setting instead. The third is a file watcher that reloads silently, which still overwrites when both sides have changed. I am going with a split. If the store has no changes of its own, it reads the file again. If it does have changes, it saves them and keeps the other version beside the file as "parameters.wpi.outside.bak". A later outside edit never replaces that first copy. In both cases the store passes a sentence to a handler. Session forwards it as a fileChangedOutside signal, and the main window shows it in the status bar and in a non-modal box, so nothing blocks. For read-only files I check the mode bits myself instead of relying on the write failing, because root can write anything. The error text must contain "read-only" and the path.

Leftover temporaries come from copies that were killed before they committed. Probably the writer should make its temporary file without a name so that a kill leaves nothing at all. Files left by older copies still need a cleanup pass at Start. That pass should remove only names matching the writer's pattern, so a user's own hidden files survive.

At the session level, the tests should check three things. First, after Start with two planted leftovers, the folder holds only parameters.wpi, counting hidden files. Second, an outside write of a "Hand" key followed by SetFilter(kLanczos) is reported exactly once. The message names the .outside.bak path, the backup still holds Hand=1, and interpolation on disk becomes 3. Third, with the file made read-only, SetFilter fails, the error mentions read-only, and interpolation stays 1. That test must restore write permission before asserting, so a failure does not leave a folder the fixture cannot clean up.